Reading or writing a settings table has two rough edges today. When a folder or a dangling link stands at the file's path, a get still tries to create the file there. When a set finds a file it cannot read, it silently overwrites it with a fresh table. The get should just answer "" in the first case, and the set should keep the damaged file beside the new one so nothing is lost without a trace.

Right now getSetting checks fileio::fileExists(s.file) and calls s.create() whenever that is false. A folder or a dangling link at that path is not a file, so the get tries to create the file over something that is already there. I want the get to create only when nothing at all stands at the path, which is what fileio::entryExists is for. In every other case it falls through to readSettingsTable, which finds no table, and the get answers "". The header comment for GetGlobalSetting and GetUserSetting has to say this.

setSetting still uses fileExists before its create. When the table it reads is null or not two-dimensional, it replaces it with freshTable(). Before doing that, I call fileio::keepDamagedFile(s.file) so the unreadable file survives as name + ".damaged". A readable table that is merely short still goes through completed() and is not copied aside. This matches what the login list and the album stamp file now do. Tests should pin down three things. A get with a folder at the path returns "" and leaves the folder as it is. A set on a garbled file leaves a .damaged copy holding the old bytes. A set on a short table makes no such copy.